In edit mode, a script warning found at start-up appears twice on stderr. Examples are "number expected, ignored: yes" for a bad DEMO_MUSIC value. The load prints it, and the start-up problem list prints it again. Each report should appear once.

EditSession::printProblems writes every ScriptCheck::Problem to stderr. A non-fatal one gets the `what` prefix. For start-up problems that come from the script loader's own fail/warn paths, a normal load prints the same message through reportErrorText. In edit mode that load runs alongside the check, so the user sees each warning twice. I want the problem itself to record whether the normal load will report it. So ScriptCheck::Problem gets a `reported` flag. ScriptLoader::fail and warn set it when they push into the check, and printProblems skips a non-fatal problem that is already reported. That is better than dropping all warnings from the list: checks that are not part of the load leave the flag false and still print. Fatal problems always print, because the list is where they show up. I also move the SceneInfo include into the sorted group.

The test writes "DEMO_MUSIC yes" ahead of the ramp script and runs --edit with --data. It then asserts that "number expected, ignored: yes" occurs once and that "number expected" does not appear a second time. Other producers of problems probably need a look, to confirm they leave `reported` false.